Sorting a sheet again after rows were appended is slow. A typical use fills a sheet, sorts it, then keeps adding rows one at a time with InsertRow and re-sorts by the same keys after each one. Every re-sort rebuilds keys for all rows and sorts every group from scratch, even though nearly all rows are already in order. The repeated sort should cost roughly what the new rows cost. It must give exactly the order that a full stable sort would give, and fall back to a full sort whenever that order cannot be relied on.

Today vSortRowsX gets the group heads from vMovableGroups and returns early when there are fewer than two. Otherwise it builds collation keys for every group and stable-sorts the group indices on them. It then checks each neighbouring pair with the locale comparison and re-sorts by locale when any pair disagrees. It expands the group order into rows, calls vReorderRows, redraws the zebra and moves the cursor. No state survives between calls, so a sort that follows one appended row repeats the whole key build and sort. That is what makes filling a sorted sheet row by row slow.

If the previous sort left groups 0..kept-1 in order and nothing in them has changed since, the stable sort of all groups equals a stable merge of the kept groups with the newly added ones sorted among themselves. Added groups carry higher original indices, so on equal keys each one goes after every kept group. That makes the insertion point an upper bound: the first kept group the added one sorts strictly before. I find it by binary search using the locale comparison, since the kept order is one that comparison has confirmed. Because the added groups are sorted first, the search can start at the previous insertion point. I pull the existing full sort out into SortGroups and put the merge into PlaceAddedGroups. The result only holds if the comparison is a strict weak order, which the full sort already assumes.

Another option would be to check whether the sheet is already sorted by comparing neighbours, as the locale-confirm pass does. That still builds keys and compares every row on every sort. I would rather remember what the last sort was and track writes. So I keep a SortedRows record holding the key columns, the direction, m_iMissingPlacement, the frozen row count, each key's sort callback and right-justify flag, a change counter from the label lists, the group heads and the last row in order. The cell store needs a first-changed row, lowered by every slot write and by row insert, erase, swap and reorder, and set to 0 when columns come or go or on reset. Resize marks from the smaller of the old and new max row plus one. CopyCell must read its source through the const Slot so that reading does not mark the source row as changed. The label store needs a counter that moves when texts or values change.

lKeptGroups returns -1 and forces a full sort in several cases: no order is known, the comparison setup differs, the first changed row is at or before the last sorted row, or the old heads are not a prefix of the current ones. It also returns -1 unless the next group starts exactly at last+1, or, when there are no new groups, m_lMaxRow still equals last. After every sort, including one with fewer than two groups, vKeepSortedRows stores the state and calls ForgetChanges. This must come after vReorderRows, which itself marks rows changed. Heads are recorded only while m_bSortIncludeLast is set; otherwise not every movable group takes part, and the order stays unknown.

Elsewhere, vResize probably should stop forcing UpdateWindow, so that rows added one by one are painted once by the next WM_PAINT. The benchmark should measure both the first sort and refilling a sorted sheet with InsertRow.

Tests should check that sorting after appended rows matches a full sort for new rows landing before the first row, in the middle, after the last row, and on keys equal to existing ones, where the new row must go behind them. They should also show that a full sort happens after editing a cell in the sorted part, changing direction, columns, missing placement, frozen rows, labels or a sort callback, and after inserting or removing rows inside the sorted range.